The main ribbon only reports which button was clicked, and the window turns buttons on and off itself. Whether a command may run therefore lives on the button widget. A shortcut, a tray item or a queued request for the same command never checks the button's state. A command that opens a nested loop, such as the screenshot capture, also leaves every other command free to start while it waits. I want each ribbon button to run its own command through one shared place. That place decides what is allowed, and the buttons follow it. Only Exit should get through while the application is busy.

Today `MainRibbon` is built with no arguments and emits `commandTriggered` with the button's name. The window connects to that and dispatches. The tests confirm the split. They disable a button with `setEnabled(false)` and check that a disabled button emits nothing, and the message beside the enabled check says enabling is the window's business. So the rule "may this run now" exists only as a widget flag. Any road to the command that doesn't go through the button skips it. Those roads include keys and queued requests, which the lock-roads tests try against a locked list.

I'll give the window a command object that the ribbon takes by reference. It would be keyed by the names in the command table, now `CommandTable` under app, which also absorbs the old shortcut table and the file/lock groups. It binds a handler per name, holds an allowed flag per name, and refuses in `Run` when a command isn't allowed, returning false. The ribbon wires each button to `Run` and mirrors each button's enabled state from the command, not the other way round.

I could keep the signal and have the window check the rules before dispatching. That puts the check on every entry path again: ribbon, shortcuts, tray and queued requests. The next path someone adds would forget it. Putting the refusal inside `Run` means one check covers every caller.

The busy case needs the same treatment. `SetBusyGuard` takes a predicate and a wrapper around running. While the predicate holds, everything but `btnExit` is refused. A command with a nested loop runs inside the wrapper, so the others are refused from within its handler, while Exit still goes through. The wrapper must leave the busy count back at zero afterwards. A command without a nested loop must not mark anything busy.

Some edge cases need care:
- A name that has no handler bound should leave its button disabled. Allowing it later must not enable it, because there is nothing to run.
- `SetLockIndicator` should still change only the caption and hint. A lock button disallowed through the commands stays disabled across both indicator states.
- `btnFStayOnTop` is still checkable and toggles on a real mouse click.
- `btnFlash` stays hidden.

On the window side, probably every place that called `setEnabled` on ribbon buttons becomes a call to `SetAllowed` with the name groups from `CommandTable`. The signal connection becomes bindings. The window tests reach controls through a `Control<>` helper rather than public members, and need a look against the new ownership.

For the ribbon tests, the fixture binds every row in `CommandTable::Rows()` to a handler that appends its name to a list. The click test then compares that list with `ButtonNames()`. New tests should pin down:
- a missing handler means a disabled button, even once allowed;
- a disallowed command runs nothing from its button, and `Run` returns false for it;
- only Exit passes while busy, and a normal command runs once busy clears;
- a nested-loop command refuses `btnPAddA` but lets `btnExit` run, while a plain command afterwards can still run another.